Loading a large HTML string into a web view fails today. The page is always packed into a data: address, and Chromium refuses addresses beyond its length limit, so big generated pages never show. Long HTML texts should load just like short ones, with relative assets still resolving. Any temporary pages this creates must be cleaned up when the view goes away.

Right now loadHTMLString rewrites the relative assets against the base, wraps the result with makeDataURI as text/html, and either loads that address in place or creates the browser with it. Nothing checks the length of the address. Past Chromium's limit the navigation is simply refused, so a large page silently fails to show. Short pages work and should keep their data: address. Only when the address would exceed kMaxAddressBytes do I want another route. I already have a page overlay served under the made-up host. So I will publish the rewritten page into PageOverlay with publishGeneratedPage, using the HTML resource root for the executable folder, and load the address it returns instead. Chopping or compressing the data: address would not get around the limit, and serving from the overlay keeps the page in the same resource scheme the assets rely on.

Overlay entries outlive the call, so the layer has to own them. I record each published page's file, taken from locateResource on the returned address, in a new generatedPages_ vector in the header. The destructor erases them from the overlay after the browser has closed. An in-place reload adds another entry, and each one stays until the layer is destroyed. A test should load an HTML text just over the limit, check that it arrives under the overlay host and not as data:, and check that the overlay entry is gone once the layer is torn down.